The main window's editing area is still a placeholder label that only shows the name of the preloaded note. Notes cannot be edited, opening a note in a new tab does nothing, and nothing gets saved. The window should show real note tabs with a formatting tool bar above them. Edits should be saved when leaving a vault or closing or quitting, and the last open note should be remembered across runs.

Today WindowParts holds a bare QWidget for the tabbed editor and a QLabel placeholder. UiStateMixin only writes the note's last path segment into that label and fires ready() on a zero-delay timer. save_window_state passes std::nullopt for the note id, and on_open_in_new_tab only logs. I'm typing the tabbed_editor slot as TabbedEditorArea and replacing the label with a FormatToolbar, so that MainWindow, the theme and the state mixin get typed pointers. I'm using forward declarations to keep this header light. The layout comment has to mention the tool bar above the splitter.

The tool bar must follow the active tab. on_tab_switched hands it the current text editor, skips a negative index, and runs again after a vault loads. Preloading now waits for the pane's note_loaded signal and then disconnects. If there is no pane, ready() is emitted at once. save_all_tabs has to run before a vault swap, in closeEvent and in force_quit. Tests should check that the current note id is saved and that ready() fires only after the note has loaded.